A ws or wss URL whose host carries escaped control characters or spaces, such as "%0D%0A" or "%20", currently gives a usable WebSocket endpoint. Once decoded, a line break ends the Host line and adds a field the URL chooses. Such URLs should be refused as bad URLs.

Today webSocketEndpoint lowercases the scheme and refuses anything but ws or wss as unsupportedURL. It then takes url->host() and refuses only a missing host, as badURL. The host arrives already decoded, so escaped CR and LF in it become real line breaks. The host is later written into the handshake's Host line, where they would end that line and start a new field. A decoded space also has no place in a host. I could escape or strip these bytes instead. But no valid host contains them, so I'd rather refuse the URL with the same badURL code the missing-host case uses.

The check covers every byte up to 0x20, which means all controls plus space, and also 0x7f. Bytes above 0x7f still pass, so non-ASCII hosts are unaffected. I use std::ranges::any_of, so the algorithm header probably needs a check. The test should pin down that "%0D%0A" and "%20" hosts still parse as URLs yet fail with -1000.